The window tests still reach straight into MainWindow's public widget members, such as the slot selectors and slot headings, to click and type. That ties every test to the window's internal layout and keeps those members public only for the tests. The tests should instead find widgets by the object names the form already gives them, with an index for arrayed controls, so the window's internals can change freely. Test doubles like the recording link opener are also defined separately in each test file, and the shared support namespace has a generic name. Both should be tidied.

Right now the links window test drives MainWindow through its members. It selects and clears the text of `w.slotSelectors[3]`, and it clicks `w.slotHeadings[step.slot]`, with a `static_cast<size_t>` because the array is indexed by size_t. It also defines its own `RecordingOpener`, which records each opened text in a QStringList, and it calls its helpers through the `testing::` namespace. The main window, picture window and CUPS print tests use other members the same way: result labels, the print button, the print banner, the focal length field and the panel boxes. So the MainWindow header has to keep all these fields public only so tests can poke at them.

The widgets already carry object names from the form, and repeated controls share one name, like "Combo1" for the selectors and "Label1" for the headings. A shared `Find<T>(window, name, index)` helper can look a widget up by type, name and position, which keeps the tests at the level a user sees. I could add accessor methods to MainWindow instead, but that still widens the class for the tests. Going by name costs nothing in the production code. The helper should probably fail loudly when nothing matches, so a renamed widget does not turn into a null-pointer crash deep in a test. The index has to follow slot order. That is the subtle part: if children with the same name are found in some other order, slot 3 could quietly become another combo box, so I need to check how `Find` orders its matches.

`RecordingOpener` and `RecordingPrinter` move into the shared support code so each test file stops defining its own. With that, I also rename the namespace from `testing` to `testing_support`, since a bare `testing` is generic and easy to confuse with other test namespaces. Every caller has to follow the rename, including the `using namespace` in the main window test. The line-wrapping changes are only reformatting.

The test's behaviour must not change. For each step, clicking the heading for that slot still opens a modal LinksDialog for the same slot with the same fields. That includes the 5022-character link and the blank result after the selector text is deleted.